The movie decoder opens host files and wraps memory buffers on its own. The rest of the engine already has its own byte streams for this. Movies should be readable from those streams, so the decoder stays a pure decoder and any byte source the layers above provide can be played.

Right now the decoder header declares `openMovieFile` and `movieFromMemory`. The decoder source implements them with private `FileInput` and `MemoryInput` classes, and `FileInput` pulls in `host_file.h`. So the decoder owns two ways of getting at bytes that duplicate the engine's byte streams. That is also why the header needs `<span>` and `<string>`. I want the decoder header to keep only the abstract `MovieInput` with `size` and `readAt`. Both helpers, and those includes, go away.

I could instead keep the helpers and make them forward to the byte streams. That would still tie the platform layer to the data layer. A single adapter in the movie player fits better, since the player is the layer that hands bytes in. The adapter returns nullptr for a null stream, so a failed `FileStream::open` still ends up as a decoder that refuses to open. Callers need updating: `playMovie`, the decode test, the fuzzer and the benchmarks all switch to the adapter over `FileStream` or `MemoryStream`. `MemoryStream` probably does not copy, so the memory callers must keep their buffers alive. A test should pin down that a missing file gives no decoder.